Tests that exercise a background poller, something that repeatedly checks whether a file exists or tries to create it only if absent, cannot tell how many rounds the poller has finished. They sleep for a fixed time and hope enough rounds have happened. That makes them slow, and flaky on loaded machines. The test file-system wrapper should let a test pick one path and then wait, from any thread and up to a timeout, until that path has been checked a given number of times. The test should learn whether the wait succeeded or timed out.

The wrapper in namespace cm::test forwards most calls to a real platform::FileSystem. It adds a few failure injections, such as failing after a number of writes or moves, or refusing a withdraw. fileExists just forwards. writeFileIfAbsent bumps writes, may throw a FileError built from strerror, and otherwise forwards. Nothing records that a path was looked at, so a test racing a poller thread has no signal to wait on and must sleep.

I will add a small counter keyed to one path. countLooksAt sets the path and resets the count. looks reads it. waitForLooks blocks on a condition variable until the count reaches a target or the timeout runs out, and returns the predicate result so the test can assert on it. Both fileExists and writeFileIfAbsent call a private helper after the real call has answered. That way a counted look means the poller has actually seen the answer, not just asked. For writeFileIfAbsent, an injected throw happens before the helper, so a failed write is not counted. A callback hook is the obvious alternative, but a count plus a wait is simpler for tests to use and keeps the locking inside the wrapper.

fileExists is const and the helper runs from const paths, so the mutex, the condition variable and the count have to be mutable. The path string only changes through countLooksAt, which is non-const. Poller threads read m_lookedAt under the same mutex, so it is safe to change the counted path while a poller runs. The helper releases the lock before notify_all to avoid waking waiters into a held mutex. Calls for other paths return early, and so does everything before countLooksAt is called, because the empty path will not match a real one. The count is an int; counts from tests stay small. The header now needs chrono, condition_variable and mutex.

Tests that now sleep should probably switch to countLooksAt and waitForLooks, which still needs a look at the call sites. A test should pin down three things. Looks at other paths are not counted. Both the exists check and the create-if-absent call count. waitForLooks returns false on timeout and true once the poller has done the rounds asked for.